Receiving a program from the PLC needs two fixes. When the user saves the received program under a name that already exists, the dialog must ask whether to overwrite ("Sobreescribir…") and keep the old file if the answer is No. Today nothing in the tests pins that down, so a file could be replaced silently. Also, a probe reply from the PLC whose check byte does not match must count as no communication. The user should get the usual "Reintentar | No hay comunicación con el PLC…" prompt, not have the reply treated as valid. Both matter because wrong data or a lost file is worse than an extra question.

The receive test is table-driven. Each row gives a PLC scenario, a flag, the answers fed to the prompts, the prompts the dialog is expected to raise, and two outcome flags. One of those flags is compared against whether `ProgramImage` differs from its saved copy. Right now the check gathers every prompt into a list and compares it with `QTEST` against the expected strings, exactly and in full. For the overwrite question that is awkward. The prompt probably names the target file or path, and I do not want the test tied to how that is formatted. So I will compare by prefix. For each prompt raised, I take the actual text cut to the length of the expected entry at the same index, then `QCOMPARE` the lists. `said.value(i)` returns an empty string past the end of the expected list. An extra, unexpected prompt therefore becomes an empty entry, and the lists still differ in length, so surplus or missing prompts still fail. Existing rows that hold full texts still pass as before, because the prefix of the whole expected length is the whole string.

To exercise the overwrite path, the fixture writes `old.obj` containing "old" before the dialog opens. A new row answers the save-name prompt with `old.obj`, then answers No to the overwrite question. It expects the prompt sequence to be the save prompt followed by one starting with "Sobreescribir". After the run, every row asserts that `old.obj` still reads "old". That is a useful invariant even for rows that never touch it, since no path should clobber an unrelated file.

For the probe, I turn the "silent PLC" row into "probe answer wrong", driven by a "badxor" scenario. The PLC answers, but the check does not hold. The expected result is the same single retry prompt as plain silence, answered with Cancel, with the image unchanged. Whether silence still needs its own row elsewhere is something I should check.

Outside this file, the fake PLC must learn the "badxor" scenario. The receive code must validate the probe's check byte and treat a mismatch as no answer. The save step must detect an existing file and ask before writing.